When a test shells out to an external tool such as sqlite3 and the tool is not installed, the failure message is built separately in each test, and some paths give no hint at all. Every test that needs a missing tool should fail with one consistent message that names the Debian package to install.

The sqlite3 helper in this test file starts the program and, if waitForStarted fails, it fails the test with its own hand-written text naming the sqlite3 package. That wording is fixed inside this test. DebianPackage builds a similar message through its own missingTool helper and takes the package name as an argument. The xmllint check in the export writer tests names no package at all. A failed start can also mean something other than a missing binary, so the current message can mislead.

I want one mapping from tool to package, kept beside runChild in ChildProcess.h, that first checks whether the tool is on PATH. Here the Sqlite3 helper checks for the tool before starting it and fails with that message. A failed start after that check becomes a plain QVERIFY. DebianPackage::missingTool goes away. A test should pin down that a missing sqlite3 reports "install the Debian package sqlite3".